The main window is missing several pieces that users rely on. Open documents are not remembered across sessions: the list of open tabs that gets saved always comes back empty. Keys and mouse buttons that users assign to actions in the settings do nothing on the text views. There is no see-through mode on Ctrl+F12 that makes the views' background colour transparent. Saved settings such as fonts and view options are not carried into the views. All of this should work, and closing the window must stay clean.

Today the window keeps the requested documents itself in a QStringList, m_slRequested, and hands it out inline through RequestedFiles. OpenTabLines returns an empty list, so whatever saves the session never learns which tabs were open. There is a checkable toggle, actAppTheme on Ctrl+K, and the window has no notion of a transparent colour. The views raise key and mouse events, but nothing on the window turns them into the action codes users configure. LoadOptions dresses the panel and sets the theme, but it never pushes g_Option into MuViewDef and the current view, and it never loads the user hot keys or the bitmap fonts.

The tab handling and the key handling are each large: opening, loading, closing, captions, titles and Save As on one side, and a table of built-in shortcuts and user slots on the other. Putting all of that into the window class would make it larger still. I'd rather give each its own class, TDocTabs and TMuKeyActions, owned by the window through unique_ptr and reached through DocTabs() and KeyActions(). Forward declarations are enough in the header, since the window's destructor is defined in the source file. The requested-files list moves into TDocTabs, so RequestedFiles becomes an out-of-line accessor that forwards to it. OpenTabLines asks TDocTabs for its FileTabLines. The window itself keeps RunAction, which takes an action code and sets the key to 0 when it ran, so that both the helpers and the views have one entry point.

Destruction order is the delicate part. Members are destroyed in reverse order of declaration, and the base class frees the child widgets after that. TMuKeyActions holds a reference to the window and its actions, so I declare it last. It then goes first, while the window and its widgets are still whole. TDocTabs is wired to TabSetFileName's currentChanged signal through a lambda that captures this. The tab strip is a widget, so it outlives the members, and the destructor has to disconnect it from the window before the document list goes away. Construction order matters too. TDocTabs is created in CreateComponents, right after the tab strip exists. The key actions are created after the file actions exist and before FormCreate, which may already rely on them.

For the see-through mode I add actAppTransparent on Ctrl+F12 next to the theme action. Both are made checkable in one place. Its state lives in TransparentColor and TransparentColorValue, stored as 0x00BBGGRR, with 0x0000FF as the default. ApplyTransparency sets the window up from these. MuViewDefChange writes the current view's settings back into g_Option and MuViewDef and keeps the transparent colour equal to the views' background, so changing the background does not leave a stale colour behind.

LoadOptions also needs three more steps: loading the user hot keys, loading the four bitmap fonts before the panel is dressed, and calling ApplyOptions once the toggles are reset. SetTrayHint lets the tab code update the tray hint.

A test should check several things. OpenTabLines should list the open tabs after documents are opened. Ctrl+F12 should flip a checkable action. RunAction should zero the key only when an action actually ran. Destroying the window with tabs open should not fire tab-change handling into a freed TDocTabs.